Writing a model works out a progress percentage with a division for every entity, which costs about as much as writing a short line. Writing should avoid that cost while reporting exactly the same sequence of rising percentages, each at most once, as it does today.

Today `writeContent` increments `visitedCount` for each entity and, for entities it does not skip, computes `visitedCount * 100 / total` after writing. It calls `progressCallback` only when that percentage exceeds `reported`. The result is right, but there is an integer division for every instance, and most instances do not change the percentage. I would rather precompute the count at which the next percentage begins, as the ceiling of `percent * total / 100`, and compare against it. Then the division runs only when a report fires, at most about a hundred times. When a report fires I still take the floor of `visitedCount * 100 / total`, so a step that jumps several percent at once, as with small totals, gives the same value as before. The next threshold comes from `reported + 1`. Entities skipped by `continue` still count toward `visitedCount`, so the next written entity catches up, as it did before. Cancellation is still handled through the callback's return value.

The test should pin the exact sequence. Seven lines should give 14, 28, 42, 57, 71, 85, 100. Two hundred fifty lines should give every value from 1 to 100 exactly once.